The batched parallel sweep hard-codes the standard LDA document sampler. Model families that sample documents their own way, with per-document priors or restricted topic sets, cannot reuse the range partition, the per-range seeding and the exact merge. Their sampler should be able to run inside the same scheme, and plain LDA results must stay bit-for-bit the same.

Right now parallel_sweep_batched does everything in one body. It partitions documents into ranges and moves each range's topic lists into a WorkerOut. Inside par::for_each_index, each task copies type_topic_counts and the pre-chunk totals and seeds a generator from (i * kGolden) ^ chunk_seed. It then runs max(sweeps, 1) sweeps of sampler::sample_doc and finishes with reconcile_worker_outs. Only the inner sweep loop is specific to LDA. Copying the partition and merge into each family would make the scheme drift, so I will split out a general parallel_sweep_ranges. It takes a seed and a per-range callable (WorkerOut&, totals, generator). It keeps the private totals allocated per task, because sharing buffers risks false sharing. The batched function becomes a thin wrapper, and the sweep count moves into its lambda.

A std::function costs one indirect call per range, which is cheap next to a sweep. The callable recovers its document span from out.start and out.doc_topics.size(). I must keep the seed derivation and the order of operations exactly the same. A test should replay the workers by hand, with ranges, per-range seeds, max(c, 1) run_sweep passes on pre-chunk copies and then the merge. It should check doc_topics and counts for several K and W, with an empty document and zero sweeps included.